A client can keep adding datums to one data definition, whether sim-variable or client-data, with no limit on their total size. Each datum on its own is checked, but the sum is not, so one small request can make the server build, keep and send a very large answer. Repeated requests multiply that. A definition's datums should together be capped at the largest client-data area size. An add that would go past the cap should be refused with the usual invalid-data-size exception, so the cost of a request stays bounded and predictable.

Right now `addToDataDefinition` appends every datum to `connection->dataDefinitions[defineId]` without looking at what is already there. `addToClientDataDefinition` only checks that the new datum's `size` is non-zero, that it fits within `SIMCONNECT_CLIENTDATA_MAX_SIZE`, and that `offset + size` stays inside that size. Offsets may repeat or overlap, so many full-size datums at offset 0 all pass. Each one still adds its bytes to the answer. The per-client budget elsewhere charges every request `SIMCONNECT_CLIENTDATA_MAX_SIZE`, and that charge only holds if no definition's answer can be larger.

I'll add one cap, `kMaxDefinitionBytes`, set to the client-data maximum. Before each append I add up the sizes of the existing datums plus the new one and refuse if the total goes over the cap. The refusal uses `exceptionLocked` with `SIMCONNECT_EXCEPTION_INVALID_DATA_SIZE` and returns `S_OK_RESULT`, the same as the existing rejections.

For client data, the sum of `size` is the right measure, not the largest `offset + size`, because the answer carries each datum's bytes. The total check joins the existing condition.

For sim variables, a small helper gives each type's width: INT32 and FLOAT32 are 4 bytes and every other type counts as 8. Whether 8 is the true width of every other type, the string types in particular, still needs a look against how answers are laid out. Re-summing on each add is linear, but the cap keeps definitions short.

A test should pin two cases. First, a client-data definition holding one datum of the maximum size, plus one more byte, gets INVALID_DATA_SIZE. Second, the same for a sim definition pushed past the cap. A companion test drives many requests against a maximum-size definition and expects the client to be closed by the byte budget.